One assertion in the run-length decoding tests, in the test checking that fewer than four units decode to nothing, sits on a single line longer than the project's formatting allows. It should be wrapped so the file matches the formatter's output and formatting checks stay clean.

The test FewerThanFourUnitsDecodeToNothing has an EXPECT_EQ that calls rletobinary24 on a twelve-byte Bytes literal and compares it with a nine-byte expected literal, all on one line. It runs past the column limit the other test lines keep to, so the formatter would rewrap it. The same kind of reflow is probably needed in several other test and benchmark files: long lines, brace initialisers, one-line function bodies and comment spacing. So this looks like one formatting pass over the tree rather than a fix to this file alone.

I'll break the line after the first argument of EXPECT_EQ and align the parenthesised expected Bytes under the call, as clang-format does. I'll keep the parentheses around the braced literal so the macro still reads it as one argument. The input bytes, the expected bytes and the two empty() checks stay exactly as they are. No new test is needed; the existing assertions should pass just as before.